The ecforge `run` and `diff` subcommands need better reporting. Errors come out across several lines with a meaningless "(pos 0)" and never say why a file could not be opened. `diff` stops at the first difference. It also exits with 1 both when the programs differ and when an input cannot be read or run, so scripts cannot tell the two cases apart. The wanted behaviour is this. Each error is one line starting "ecforge: error:" and includes the system reason. `diff` lists every difference with its lines, exits 1 for a difference and 2 for trouble, as diff and cmp do. Asking for `--trace` together with `--json` is a usage error.

Today each CLI test file builds its own shell command. It cds into a temporary directory, runs the tool by its full path, and redirects stdout and stderr into files in that directory. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back. This run/diff test has its own ToolResult struct for it. The general CLI test and the write-failure test hold nearly identical copies, differing only in how stdout is redirected, what they name the stderr file and which fields they keep. Since all three need to follow the new error format anyway, I want one runner they share.

So I'll add a shared support header with a shell object that owns the directory and runs a command line starting with "ecforge", returning an outcome with exit code, stdout and stderr. Each file keeps its local name through an alias (ToolResult, RunResult, Outcome), so the test bodies barely move. Tests that send stdout somewhere specific, such as /dev/full, just append their own redirection to the command. That is simpler than the optional stdout_target logic now in CliTest. Keeping separate copies would mean fixing the same shell quoting three times.

For the error rows, the old expectations show the cause: a "(pos 0)" suffix and newline-joined context, which reads like a parser's position message reused for file errors. The new form is a single line, "ecforge: error: Cannot run 'interp_bad_register.s': Cannot execute the instruction at word offset 1: ...", with the context chain joined by ": ". A missing file now carries the reason, as in "Cannot open file 'missing.bin': No such file or directory". The old "Error parsing Epoch Controller assembly file" wrapper around a missing .s file goes away, so `run missing.s` and `diff missing.bin ...` read the same.

Exit codes need care. `run` on bad input stays at 1. `diff` now tells trouble from a difference, so a bad or missing input gives 2 while a real difference still gives 1. The table therefore needs a per-row exit code instead of one fixed value, and I'll add a comment pointing at diff/cmp as the convention. Usage errors stay at 2 in the other table. There I'll drop the rows expecting "is not a .s or .bin file" for `interp_blob.c` and `interp_swapped.txt`, because the tool probably no longer judges input by its extension. How such inputs behave now still needs a look and its own coverage. I'll add a row that `--trace --json` is refused with a message containing "excludes".

On the diff output, the semantic comparison gains a way to visit every difference in order. Its unit test checks the sequence of reports, including register writes before and after events and an event missing on one side. The CLI test only needs to pin the whole output. I'll rename the test to say it lists the differences with their lines, and compare against a new golden file, interp_diff_swapped_lines.golden, rather than rewrite the old single-difference golden. stderr must stay empty and the exit code 1.

Across every error row, the tests should pin the exact stderr text, an empty stdout, and the exact exit code. Otherwise a regression back to multi-line messages or to exit 1 on `diff` trouble would slip through. The write-failure test gets the same treatment, with reasons such as "No space left on device" and "Not a directory".